The message-queue client and the proxy settings each read environment variables their own way: the API key, CA file and proxies are checked differently for empty or malformed values. Every option should follow one rule for what counts as set. The HTTP client, which shares the proxy settings, should keep working.

Today the proxy header defines its own EnvironmentReader alias and a proxy_settings_from_process wrapper around std::getenv. MqClientBuilder::build calls getenv directly for ZELO_API_KEY, rejecting empty or non-UTF-8 values. It takes the CA file from TlsTrust::from_environment and the proxies from proxy_settings_from_process. first_set treats an empty value as unset. That gives three readers with three sets of rules. I'll move EnvironmentReader into a common environment header, alongside a process_environment reader and a usable_variable helper. Then build creates one reader and passes it to every option it didn't get explicitly, and the process-specific proxy wrapper goes away.

Proxy URLs and SSL_CERT_FILE should be read as raw bytes, so non-UTF-8 values still count as set. The API key probably keeps a text check under the helper's default content. Any other caller of proxy_settings_from_process, probably the HTTP client, still needs a look and a switch to proxy_settings_from. Tests should pin down that an empty value counts as unset, a non-UTF-8 ZELO_API_KEY fails with the Config message, and non-UTF-8 proxy bytes are still used.